The printed glossary list puts a term count under its title, but with a single term it reads "1 términos", which is wrong Spanish. The count should agree with its number ("1 término", "2 términos") so the printed sheet doesn't look careless.

In `dibujaListaDeGlosario` the subtitle comes from `Texto::tr("%n términos", nullptr, n)`. That only yields a singular when a catalogue supplies plural forms. Spanish is the text in the code, and for Spanish only Qt's own catalogue is loaded, so the program's strings are never translated. The source has one form, so a count of one still prints "1 términos". Adding a Spanish catalogue just for this would be the wrong fix. Instead I pass both forms, each marked with `QT_TRANSLATE_N_NOOP` in the "hojas" context, to a helper, `translations::cuenta`. It picks the right one from the count and still lets a catalogue supply other languages' forms.

The file that draws the list has to include `translations/cuenta.h`. Zero should probably take the plural, and the helper's rule needs a look to confirm that. The test in the `Impresion` fixture adds one entry, prints, and checks that the first page says "1 término" and not "1 términos". It then adds a second entry and expects "2 términos".